The same case-insensitive string comparison is copied into three places: path component resolution, the engine file search, and the INI profile reader/writer. Keep one shared definition so that all three match names the same way and a fix to it reaches every caller.

In this file, resolveWindowsComponent first tries the exact name. If that does not exist, it walks the folder and returns the first entry whose filename matches the name under a local sameIgnoringCase helper. That helper compares sizes, then compares each byte after std::tolower on the unsigned char value. The file search has a word-for-word twin with the same name, and the profile code has one called equalNoCase. I am replacing all three with a single equalIgnoringAsciiCase in common/ascii_case.h and deleting the anonymous-namespace copies. The name says plainly that only ASCII letters fold.

This matters for CP932 names. Their lead and trail bytes are compared by byte, and a locale-dependent tolower should not change bytes above 0x7F. I need to check that the shared version folds only A–Z, so that it behaves the same as the old helper in the "C" locale. The cctype and algorithm includes may become unused here, and they still need a look. Tests should cover a mixed-case ASCII match, a length mismatch, and high bytes that must compare exactly.